Each element's data lives in one of several parallel typed tables: pipe, valfit, pump, node and fvh. The records also copy their fixed file layout in memory, with wide-character ID buffers and length-prefixed strings. Because of this, every accessor for ID, flow or flags has to switch on the element type, and the clipboard keeps one copy of every record kind. I want the elements held in one store with plain strings, so per-element code stops repeating itself.

Right now Project keeps the elements in typed owning tables. Accessors like ElemID, setElemID, ElemFlow and flagByte each switch on ElemType[n] to choose a table and test it for null, and ElemID and setElemID convert between char16_t buffers and std::string with fromWide and toWide. I am moving the elements into a single table of slots, sized kMaxElem + 1 in the constructor. Each slot holds an ElementRecord, and the fields shared by every type (ID, Flow, Flags) can be reached through common(n). I prefer this to the obvious alternative, a base class with virtual accessors over the existing tables, because the clipboard and editing code already pass records around by value, and the on-disk layout can move into separate record types such as PipeRecord. The old-format converters can then construct records with their defaults instead of memset, and fill in std::string IDs and schedules.

The public pipe, valfit, pump, node and fvh members probably turn into lookups that return raw pointers into the slot, with null when the slot holds a different type. So this row builder in the result view drops its .get() calls, while its per-type switch over the specific fields stays as it is. Out-of-range n has to keep yielding an empty or null result, which common and slot handle. A test should confirm that rowOf gives the same flow, headloss, head, NPSH and pressure values as before for each type, and that a slot holding a different type reads back as empty.